The sample words for a failed tile (name, port, state, detail, advice, counts) are written out twice: once in the tile-fit tests with a measuring double, in English and Russian, and again in the GDI fit test, in Russian only. The copies can drift apart. There should be one set of failed-tile words that every fit test uses.

The tile-fit test file with the measuring double builds two TileLines sets in its anonymous namespace, failedInEnglish() and failedInRussian(). They carry the longest texts a failed tile shows: the advice about missing firmware, the wrong check value detail, and the counts line. The GDI test has its own failed() function, a character-for-character copy of the Russian set. If someone lengthens the advice to test a harder fit, only one suite would see it. That is the duplication to remove.

I'm moving both builders into a shared test header in namespace korv::line::test, next to TextMeasureDouble. This file pulls them in with using declarations, so existing call sites keep their names. The GDI test calls test::failedInRussian() instead of its local copy. The include paths differ: this file includes "FailedTileWords.h" and the GDI file uses "line/FailedTileWords.h". That probably matters for how each test target sets its include directories, and it needs a check in both builds. The texts themselves stay exactly as they are, so no expectation changes. Both suites should still pass as before, including the GDI test at every scale and slot count.